Pages in our Win32 WebView2 host cannot open windows of their own. Today window.open, or a link that targets a new window, either does nothing or ends up in the runtime's own browser-like window. Neither is what an app wants. A page's popup should open as one of our windows. It should be related to its opener, so window.opener and messaging between the two work. It should share the opener's profile, appear where and at the size the page asked (kept on the screen), and close when its page calls window.close(). Windows that no page opened should behave as they do now.

Right now the web view host is created from a request, its events, the main window and a RuntimeEnvironment. It works out its own loader settings inside the constructor via loader_settings_for(request). The backend's create_window always starts a fresh runtime environment and then navigates to request.url. The subscription code explicitly refuses new windows ("A page may not open windows of its own, nor have the runtime open one"). Nothing answers NewWindowRequested with a web view of ours, so a popup has no way to exist.

The popup has to be related to its opener. WebView2 does this only when the new-window event is answered through put_NewWindow with a web view created in the same environment. It also has to happen before the deferral completes, and the runtime then does its own loading. So the popup's host cannot start its own runtime, and it must not navigate. The natural owner of the request is the opener's host. It stores a PendingNewWindow while the core builds the window. create_window, seeing request.opener, pulls it out once through take_new_window_request. If the request is missing, create_window fails with an error and does not fall back to a fresh window, because an unrelated window would break opener semantics without anyone noticing. The popup borrows the environment through shared_runtime, which gives it its own reference on the runtime DLL. If it only reused the opener's handle, closing the opener would unload the library under the popup. I also hand the opener's loader_settings down explicitly and stop recomputing them in the constructor. That way a renderer restart in the popup comes back with the same profile, not whatever the popup's request would imply. It also lets create_window compute the settings once and pass them in.

I considered answering the event synchronously inside the handler, building the window right there. But creating a window and waiting for a controller spins the message loop, which would nest the event loop inside the runtime's callback. The same goes for permission dialogs. So I add a later() helper that posts the work through the TaskWindow. The host now holds a TaskWindow reference, and both create() and the constructor take it.

The page-facing handlers (navigation starting, new window, permission, full screen, window close requested) are declared here and implemented in a separate source. window.close() should only close the window when the host is a popup, so popup_ is fixed at construction from request.opener. WindowCloseRequested carries no arguments object, so the generic listen() has to pass IUnknown* args through, possibly null. Typed events must still require args.

I also need to consider these edge cases. The opener dies while the request is pending; the weak Liveness guards cover the callback, but I still need to check that the deferral gets completed on every path. A popup that opens a popup has to chain through the opener's shared runtime and settings. The position and size from window features are in CSS pixels and only meaningful when HasPosition or HasSize is set. place_as_asked has to clamp to the screen. core() exposes the raw ICoreWebView2 so put_NewWindow can take it.

Tests should pin down several things. A popup window is created without navigate being called, and it is answered with the new web view. create_window with an opener but no pending request returns an error. A second take_new_window_request yields nothing. The popup's loader settings equal the opener's. window.close() closes a popup but not a top-level window. A close-request event with null args still reaches its handler.